In an inset grouped list, swiping a row left to reveal Delete draws outside the section's rounded card. On the first row of a section, the Delete button ignores the card's rounded top-right corner and fills it. The row's text slides left past the card edge into the page margin. The swiped content should stay clipped to its section's rounded card for any row, so the grouped look holds together during a swipe.

When a row is swiped left, its content moves left and the Delete action appears on the right. Nothing appears to clip either of these to the section card, whose frame the driver can report as "listGroup.0". The likely cause is that the row is clipped, if at all, to its own rectangle and not to the card's rounded shape. So content that moves left spills into the margin of width Metrics::insetGroupMargin, and the Delete button covers the corner that the card rounds off. I still need to check how the row and the card are composed in the view code before deciding where the clip belongs.

The right fix is to clip swiped rows to the section card's rounded path, so every row of the section is covered in one place. Patching the Delete button's own corner radius would fix only the first row and would not stop the text leaking into the margin. The last row would then need the bottom corners too. The real problem is that the card boundary is not applied, so the clip belongs on the card.

I'll write a pixel-level test that renders through the Cairo renderer, which needs the CairoRenderer include. It runs for both the first row ("Alpha Garden") and a middle row ("Bravo Kitchen"), with SCOPED_TRACE, and swipes each left by 100. It checks two things against the background colour sampled at (2, 2). First, the pixel at x = width − insetGroupMargin − 1 on the card's top edge must equal that background, meaning the corner cuts the Delete button. Second, no pixel in the margin columns within the row's height may differ from the background, meaning the text stayed inside the card.